In the GUI test for icon modes, the local variable holding the size of the icon's picture is called `picture`. The rest of the project probably calls this an image, so the test reads inconsistently. It should use the same term. Behaviour stays unchanged.

The test TheIconModesHideTheRowsScrollBarsAndCycleTheStateOnTheDisc finds the state disc in the middle of an icon. It does this by centring a size inside the icon's rectangle and then adding an offset: (8, 24) for large icons and (8, 8) for small ones. That size is 32 by 32 in kViewLargeIcons mode and 34 by 16 otherwise. The local holding it is named `picture`. The surrounding vocabulary probably uses "image" for this thing elsewhere, so I am renaming the local to `image` to match. Its two uses in the centring expression change with it.

This is a rename only. The sizes, offsets and click position stay exactly as they are, so the test still pins down the same behaviour: clicking the disc changes the state. The comment above still says "picture" in plain words. It describes the layout and does not name the variable, so I'm leaving it. Nothing outside this test depends on a local name, so no other code needs to change.